When an order is saved, its billing fields do not come from one place. Take a percentage typed as "0,00". The billing still carries it as "0,00", but the stored totals turn it into "0". The window then patches the edit box to match. Meanwhile the window's own bindings also write PORCTAXA, PORCTAXAM, TOTVAL and HORA4 from its controls.

I want the billing worked out for a save to be the only source of these fields. What the window shows after Gravar should be exactly what was stored. A percentage of "0,00" or an empty one should be stored and shown as "0".

Today `PriceMinutes` copies each percentage into the outcome and turns only an empty text into "0". A "0,00" therefore stays "0,00" in `BillingOutcome`. `ComputeStoredTotals` takes the two percentages as extra arguments and does the second half of the rule: it turns "0,00" into "0" in `StoredTotals`. `BillingFields` then writes PORCTAXA and PORCTAXAM from those totals. So the outcome and the stored value can disagree for the same order. The window covers this up in `WriteFields` by rewriting an edit box that reads "0,00" as "0". That is a third copy of the same rule.

The cause is that the rule for how a percentage is stored is split across two functions and a UI hack. I want one small helper that maps empty or "0,00" to "0" and leaves every other text alone. `PriceMinutes` should apply it when it fills `clientPercent` and `driverPercent`. The outcome then already holds the stored form, and `BillSide` gets that same text. `ComputeStoredTotals` no longer needs the two percentage parameters, and `StoredTotals` loses its percentage members. `BillingFields` reads the percentages straight from the outcome.

I could instead keep the conversion in `ComputeStoredTotals` and also copy it back into the outcome. That keeps two representations alive, and the next reader of the outcome could pick the wrong one. Normalising where the outcome is built is simpler, and the header comment on `BillingOutcome` can say "as stored".

TOTVAL and HORA4 have the same two-writer problem. They are bound to `Edtotval` and `Edhora4`, so the generic record writer probably stores whatever those controls hold, next to what `written_.fields` sets. I want `BillForSave` to put TOTVAL, from the client total it already computes, and HORA4 into its fields itself. The two bindings, and both percentage edits, get marked so the form's generic writer leaves them alone.

HORA4 needs care when the times were not billed. `totalHours` is then empty. The old behaviour kept whatever the window showed, so the inputs need to carry the shown hours. The edit defaults to the blank mask "  :  ". `BillForSave` should write the billed hours when present. Otherwise it writes the shown hours if they are a filled time, and otherwise an empty string, so the blank mask is never stored literally. I still need to check what `TimeFilled` accepts for a half-typed time such as "  :" next to `Unset`.

In the window, `Inputs` must fill the shown hours from `Edhora4`. `WriteFields` should stop special-casing "0,00" and instead set each percentage edit to the value the billing stored, touching it only when the text differs. The binding comment and the `SaveOutcome` comment should say that these fields now have a single writer.

A test should go through the window. It changes an order, types "0,00" into both percentage edits and presses Gravar. It should expect no message boxes, "0" in PORCTAXA and PORCTAXAM, and "0" in both edits afterwards. The existing save-and-reload tests should keep covering TOTVAL and HORA4, including an order whose times are not billed, where the stored hours must match the hours shown.